When the server runs out of file descriptors, commands give wrong answers. A file that cannot be looked at is reported as "not found". Those misses count towards download auto-bans. A home folder that cannot be checked is treated as missing, and logins fail outright. All of these should be temporary refusals that the client can retry.

The MD5/CRC cache has related faults. It can keep serving an old sum under a hard link's other name after an upload. It can also record a sum for a file that was replaced while it was being hashed.

Upload quota accounting goes wrong when the upload goes through a symlink or the file is renamed mid-transfer.

Today `SessionPath` and `FtpServer1ChangeDirectory` call `Client->Paths.Confine` directly. The validators and `GetUniqueFileName` call `FtpServer1->StatClientPath` directly, and `ResolveHome` trusts whatever `ResolveConfigured` returns. Each of these treats any failure as "no such thing".

When the process hits EMFILE or ENFILE, that is wrong. DELE answers "File not found". GET runs `AutoBanStep` for a file that may well exist. CWD is refused as if the folder were missing. At login, an empty canonical home looks like a refused root.

The shared helpers in the other files now give me `RaiseIfOutOfDescriptors(errno)` and `EOutOfDescriptors`. The engine side turns that exception into a 451 via `OutOfDescriptorsReply`, and `CommandChangeDir` already catches it and restores the directory.

My plan is to route the server's own lookups through two small members. `Confine` clears errno, calls the resolver, and raises when the result is empty for want of a descriptor. `Look` raises the same way when `StatClientPath` fails, without clearing errno first. A local `Look` on the engine side already has this shape, but it lives in an anonymous namespace there, so I need my own member.

I would rather not touch every `isEmpty()` check or try to thread a status through the resolver. An exception that the engine already maps to 451 covers every path at once and keeps the existing "not found" branches as they are. `ResolveHome` checks errno only when the result is empty, so a successful resolve never raises on a stale errno.

At login I catch the exception, undo the partial session state, and log that the login was put off. That means `ForgetMember`, `ClearRoots`, and setting `Login` to `None`. Then I rethrow so the engine answers 4xx and the client can retry.

In `OpenStream`, a failure of `OpenClientFile` comes back as `platform::EStreamError`. I catch it, raise the descriptor exception if errno says so, and otherwise let the original error go on.

The checksum cache is keyed by path, which is the root of its two faults. An upload through one hard-link name leaves the sums cached under the other name. A sum computed while the file was being replaced can also get recorded against the new file.

I use `TFileIdentity` (device, inode, size, mtime and ctime to the nanosecond). When an upload opens its descriptor, and again when it ends, I drop every cached entry with that device and inode via `DeleteChecksumsOfFile`.

`RecordChecksum` then stores a sum, when the hashed identity is valid, only if the path still stats to exactly that identity. That identity comes from `Client->HashedFile`, which probably needs filling where the hash is taken. The `FileMd5Text` overloads now take a `const TFd&` and leave the descriptor open, which should make that possible. The size and time stored come from that same state, and new items carry Device and Inode. `SetChecksumItem` moves out of the inner branch, so the identity fields are written for an existing entry as well.

For quota, `UploadSizeBefore` used `StatClientPath` with links not followed. An upload through a link therefore counted as starting from zero. It should follow the link.

I also keep a close-on-exec duplicate of the upload descriptor in `UploadFile`, obtained with `F_DUPFD_CLOEXEC`. I repoint `UploadPath` at the real file, so `fsizes` is credited where the file lies. `SettleUpload` then measures with `fstat` on that descriptor, which survives a rename. It falls back to `FileBytes` by path only when no descriptor could be kept, and it resets `UploadFile` afterwards.

Edge cases. If the dup fails, `UploadFile` stays invalid and the path fallback applies. If `UploadOpenFile` is empty, `UploadPath` is left alone. An invalid identity makes `ForgetChecksums` a no-op.

Tests should cover the following:
- With descriptors exhausted, DELE, GET and CWD answer 451 rather than 550, and GET records no auto-ban step.
- A login under exhaustion is put off with the session left clean.
- Uploading through one hard-link name evicts the cached sum of the other name.
- A sum whose file changed during hashing is not stored.
- Uploading through a symlink, or renaming the file mid-upload, changes the quota figure by exactly the bytes written.